The process-settings helpers (ini file name, registry root, instance prefix and the like) and the platform error headers sit in the wrong module folders. They should live under the support and platform layers, so the dependency layout stays coherent and every caller uses one consistent namespace.

This test file for the HTTP connection defaults pulls in PlatformErrors from the errors folder and ProcessSettings from the startup folder. It swaps the global ini file name with startup::IniFileName and startup::SetIniFileName around constructing a TfxHTTPConnection, then restores the saved value. Once ProcessSettings is relocated into support and its functions move into the support namespace, and PlatformErrors moves under platform, these includes and qualified calls no longer resolve. The fix here is mechanical: point the includes at the new paths and requalify the calls as support::. I am not adding using-declarations or compatibility shims, because the other callers are being requalified the same way.

Other translation units that still reference startup:: or the old errors/ headers need a look too. Examples are DefaultConnectionParams, Params, UpdaterParams and the environment initialisation code, along with their tests. The test's behaviour should stay exactly as before. The connection picks up the URL and ServerMode from the temporary ini, and the previous ini name is restored afterwards, so the existing expectations still pin that down.